The computer-AI prompt dispatcher picks its decision by raw order numbers (20, 29, 30, 32, 33, 35, 36, 37). These magic values are hard to read, and they drift easily from the server's order codes that they mirror. The switch should name each prompt kind by the shared order-code vocabulary, and its behaviour should not change.

DecidePrompt switches on node.Kind with bare integers. Each case routes to a gComputerAi decision: DecideBuild, DecideInsurance, DecideBank, DecideShop, DecideMagicHouse, DecideLottery, DecideJail or DecideHospital. The same eight numbers are spread across the event-dialog opener, CutPendingEvents, the board-order routers and the kind-player table. All of those are moving to named constants in localserver's board order codes header. If this file is left on literals, it becomes the odd one out. A future renumbering would then quietly break the AI while the local player's dialogs kept working.

I'll include localserver/protocol/board_order_codes.h and replace each literal with its localserver:: name: kOrderOffer for 20, then the insurance, bank, shop, magic-house, lottery, jail and hospital prompt constants. I'll qualify the names rather than add a using-directive, so the scope stays narrow in a file that isn't otherwise in localserver. The mapping must keep the same values, so a quick check that each constant equals its old literal is worth doing. A test that feeds each prompt kind to DecidePrompt should still reach the same Decide* call. The default branch is untouched.